Several user-facing messages in the project list come from English/French pairs written straight into the code rather than from the application's keyed string table. These include the open and save dialog titles, the "could not open", "invalid file", "could not be saved" and "saved on this computer" notices. The same sentence is sometimes written out more than once, so the copies can drift apart. Translators cannot find or change these texts in one place. I want every one of these messages to come from the shared string table, so each text is defined once and is handled like the rest of the interface.

Right now `ProjectListState` builds its user-facing texts with `m_inputs.strings.pick(english, french)`. It does this in `openProjectFile` for the chooser title, in `importFile` and `importFailed` for the open-failure and invalid-file notices, and in `saveProjectFile` for the save-failure notice, the save chooser title and the success notice. Each call carries both sentences inline. The "could not be opened" sentence appears twice, once inside the `openAfter` callback and once in `importFailed`, and the French literal is wrapped differently in each spot. "Save on this computer" also shows up in a helper elsewhere that builds the save button label. Nothing guarantees these copies stay identical.

The underlying issue is that `pick` bypasses the keyed table that `strings(QStringLiteral(...))` already reads for texts such as `newProject` and `myProjects`. So there are two ways of getting text, and only one of them goes through the central catalogue. I'll switch every call here to a key lookup: `openProject`, `projectOpenError`, `projectFileInvalid`, `projectSaveError`, `saveOnComputer` and `projectSavedOnComputer`. Both open-failure paths then share `projectOpenError`, and the dialog title shares `saveOnComputer` with the button helper. I considered keeping `pick` and only deduplicating the literals into shared constants. That would still leave them outside the table translators use, so it doesn't fix the real problem.

The same sweep should reach the other places that still use `pick`: the projects section heading buttons, the sidebar heading, the room chooser and the opening overlay in the controller, the settings appearance and link texts, and the support editor validation messages. `resumeLastWorkspace` is worse. It hard-codes a French-only sentence, and a comment explains that choice, so it should get a `nothingToResume` key and lose that comment. Every new key has to be added to the string catalogue in both languages. The French entries must keep their typographic apostrophes (’) and the ellipsis character in "Ouverture du projet…". I still need to check where that catalogue lives and how it is loaded.

One edge case worries me. A key that is missing from the table no longer fails in an obvious way the way an inline literal never could. I need to check what `Strings::operator()` returns for an unknown key. If it is the key or an empty string, a typo would show up silently in the UI. The keys in code and in the table have to match exactly.

Tests that build `Strings` by hand with a tiny map now need the keys they exercise. The fixture that currently defines only `delete` should also define `saveOnComputer` and `projectActions`, so the save label and actions label resolve to readable English. A test should pin down that those helpers return the table values and not raw keys. Ideally another test checks that a failed import shows the `projectOpenError` text and that an invalid file shows the `projectFileInvalid` text.